The signal test for kestrun starts the binary in the background through a private helper in its own test file. That helper is hard-wired to KESTRUN_BIN. rbdpack's signal handling is being reworked so that a signal never leaves a cut entry file behind, and it needs the same kind of test: start the program without waiting, with its standard streams on /dev/null and SIGINT, SIGTERM and SIGHUP at their defaults and unblocked, as a user's shell would start it. The way of starting a program in the background should be shared by both binaries' tests, and the kestrun signal test should keep passing as it does today.

Today `StartKestrun` forks, and the child does the following:
- points stdin, stdout and stderr at /dev/null;
- resets SIGINT, SIGTERM and SIGHUP to SIG_DFL;
- clears the signal mask;
- builds argv from `getenv("KESTRUN_BIN")` plus the arguments;
- changes into the directory and calls `execv`.

That is only usable for kestrun. It also allocates a vector inside the forked child, and it would pass a null argv[0] if the variable were unset. The shared helpers already have `RunProgram`, which takes the name of the environment variable and builds its command through `CommandLine`. The natural home for a background starter is right beside it, with the same shape: the variable name, the work directory and the arguments.

I'll move the helper there, build the command with `CommandLine` so it resolves the binary the same way `RunProgram` does, and build argv in the parent before `fork`. That way the child only redirects, resets its signals, changes directory and execs. I'll use `execvp` so a command word without a slash is still found. Its header comment should say why the signals are forced back: a background job ignores SIGINT and nohup ignores SIGHUP, and the test must not inherit either. If `chdir` or exec fails, the child still exits with status 127. The return type is declared `int`; assigning it to `pid_t` at the call site is fine.

In this test file, the local function goes away and the signal test calls the shared helper with "KESTRUN_BIN", `scratch_ / "work"` and the same arguments. The `fcntl.h` include is no longer needed here, since `open` moves out. The test itself keeps its job unchanged: skip when wrapped, signal mid-entry, and check that no cut file remains and that the run ended by that signal. An rbdpack test can then start "RBDPACK_BIN" the same way.